When the owner presses the device search and no base station answers, the status bar shows one short line and nothing else. Owners are left with no idea why. A failed manual search should explain what to check: power, cabling, same network, firewall. The updater's own background searches during an update should stay silent, and their outcome should go into the run's details.

Right now Discovery only says "No base stations found" through statusUpd when readTimeOut fires. MainWindow tells the workflow's own searches apart by checking runInProgress() in both statusUpd and discoverReady. That guess is fragile. A search the owner starts while an update runs is treated as the workflow's, and answers to a background search that arrive after the run ends get handled as a manual search. So I want Discovery itself to remember who started the current run. start() keeps its meaning, and a second entry point marks the run as quiet. Both share one private search, which suppresses the status texts when the run is quiet. isQuiet() tells the window how to treat both answers and time-outs. The time-out gets its own signal, nothingFound, so the window can react to it without parsing status text.

In MainWindow, followAfterSilence switches to the quiet entry point. discoverReady and the new time-out handler branch on isQuiet(). The handler notes the quiet case in details and shows a window-modal advice box otherwise. The sender check in statusUpd goes away. followStation has to return early when no run is in progress, because quiet answers can now arrive late. The Discovery test should pin down that nothingFound comes after the timeout text, and that a quiet run emits nothingFound with no status texts.